Selecting a character whose picture is a large image file feels sluggish. Each time the selection is redrawn, for example after the roster list is rebuilt or when the same character is clicked again, the picture is read and decoded from disk all over again before the thumbnail appears. When the picture file has not changed since it was last shown, it should appear immediately without that wait. A picture that has been edited or replaced on disk must still be reloaded so the thumbnail stays accurate.

Right now there are two places that fetch a character's picture: showRebuiltSelection and loadPictureAndMusic. Both call m_dialogs.loadPicture(character.ImageFile), which returns an optional QImage. showThumbnail then converts it with QPixmap::fromImage every time. So a rebuild of the list, or clicking the already selected row, pays for a full decode plus a conversion even when nothing has changed. With large images that cost is noticeable.

I'll keep a single remembered picture and put it behind a small helper. The helper stores the path, the file's last-modified time and size, and the converted QPixmap. It reuses the stored pixmap only when the path is a regular file and all three values still match. Comparing the timestamp and size catches the common case of a picture being overwritten under the same name. Holding just one entry is deliberate: the repeated loads are almost always of the character on screen, and a general cache would keep many large pixmaps in memory with no clear gain.

Keeping the QPixmap rather than the QImage means the conversion also disappears on a reuse. showThumbnail should therefore accept a QPixmap. Both callers go through the helper so they behave the same way. The failure semantics stay as they are. When loadPicture yields nothing, the helper returns nullopt, so loadPictureAndMusic still returns false and the rebuild path still clears the thumbnail. A null pixmap is never remembered. For a path that is not a file, the check for a remembered picture fails, so loading is left to loadPicture as before.

A test should show three things. Selecting the same unchanged file twice decodes it only once. Touching or replacing the file forces a reload. A missing or unreadable file still clears the thumbnail and makes loadPictureAndMusic report failure.